Pictures handed out by a feed carry a sequence number but no indication of when the frame was actually captured. Clients that need to measure latency, line frames up with other sources, or spot stale images have nothing to go on. Each picture should carry the driver's capture time for its frame, including frames that are JPEG-encoded on request.

Today publish() stores the latest frame in f->raw with a bumped raw_number, and it already has src.timestamp from the FrameSource, but that value goes no further. next_picture() hands out either the raw MJPEG bytes or a cached or freshly encoded JPEG for YUYV, tagged only with a number. I want the time to follow the bytes exactly the way the number does. So the feed keeps a raw_timestamp next to raw_number and an encoded_timestamp next to encoded_number, and Picture gets a timestamp in seconds, where 0 means none or no signal.

The care point is the encoded cache. When a client takes the cached encode, the time must come from encoded_timestamp, not the current raw one, because raw may already be newer. When a client stores its own encode, it must save the time it captured together with that number. The failure paths return an empty Picture, so the time there is 0. A test should check that a YUYV picture served from the cache carries the same number and time as its frame, even after a newer raw frame has arrived.